Every equilibrium test fixture (quality line, saturation temperature, saturation pressure, flash) repeats the same setup. Each one loads the built-in case into a feed and wraps an isothermal flash to get the vapour fraction. The duplication should be folded into one shared fixture, so fixtures stay consistent and new tests stay short.

Today QualityLineTest derives from ::testing::Test. It owns a `feed` member that SetUp fills from LoadBuiltInCase(). Its FlashV seeds V at -1.0, calls IsothermalFlash on the feed with tolerance 0.0001 and 100 iterations, and returns V. The saturation-temperature and saturation-pressure fixtures repeat this pattern, with different phase vectors and settings (0.00001 and 50), and FlashTest repeats the feed and SetUp part.

I'll move the feed member and its SetUp into a shared FeedTest base in a common test header. I'll also give it a helper that runs the flash on the feed with caller-supplied phase vectors, tolerance and iteration limit, and returns V. Each fixture keeps its own FlashV, because the settings and the phase vectors differ. Here the order stays fy then fx with 0.0001/100, so the quality-line checks should see exactly the same flash. The includes of case.h and flash.h in this file can then go. The other fixtures switch to the same base.